The schedule works out its daily rate two different ways. When a schedule is prepared, the daily rate is the nominal rate divided by the days in the year. During rate solving, it comes from the equivalent-rate conversion. With compounding other than simple daily, a schedule built directly and the same schedule reached by solving can therefore give different odd-day interest. Both paths should produce the same periodic and daily rates and reject the same compounding codes. The end-of-run steps shared by the amortize variants (cleanup, rounding, principal/interest split, totals) should also behave identically in every variant.

Today `prepareRates` and `setTrialRate` each check the compounding code inline. One writes `code(...) > 12` and the other writes `>= 13`, which mean the same thing but are easy to let drift apart, and both throw `ECashScheduleException(1012)`. The bigger problem is the rates. In `prepareRates` the periodic rate comes from `TequRate::periodicRate(period, x.compounding, settings.daysInYear, rate).periodic`, but the daily rate is set separately as `rate / settings.daysInYear`. `setTrialRate` calls the same `periodicRate` and keeps the whole result in `r`, and it probably takes the daily rate from that result. So the prepared schedule and the trial schedule can disagree on the daily rate, and that rate feeds odd-day interest.

I want a single source for the rates. I'll add `ratesFor(period, compounding, rate)`, which wraps `TequRate::periodicRate` with `settings.daysInYear`, and both functions will take `periodic` and `daily` from its result. I'll also move the compounding rule into `acceptsCompounding` (code at most 12) and `requireCompounding`, which throws 1012. That gives the limit one home instead of two spellings. I could have patched the one division in `prepareRates` to read `.daily`, but then the conversion call and the limit check would still be repeated, and the next edit could split them apart again. The zero-rate branch stays as it is, setting both rates to 0, and `setTrialRate` keeps its cache keyed on period and compounding.

The end of the amortize variants has the same duplication problem. Each one calls `trialModeCleanup`, decides whether to round, splits principal and interest on the last line, and then copies the totals through `setTotalsFromLastLine`. I'll replace that last function with `finishAmortize(const AmortizeEnding&)`, which runs the whole sequence. The ending carries two things. `roundingWaitsForNumber` skips rounding while the last input's `number` is -1. `splitLastLine` chooses between `setPrincipalInterestSplit` and zeroing `finalPrincipal` and `interestDue`. One subtlety is that the index of the last loop line has to be captured before `applyRounding`, because rounding may append a balloon line. The split must apply to the line the loop settled. The totals, by contrast, come from `m_lines.back()` after rounding, so they include any balloon.

`AmortizeEnding` and the new members need declarations in the header. Every caller of `setTotalsFromLastLine` has to move to `finishAmortize`, and each caller's current rounding and split logic needs checking so the flags it passes reproduce what it did before. Any variant that rounded unconditionally must pass `roundingWaitsForNumber` as false.

Tests should pin down several things. A schedule with monthly or other non-daily compounding should produce the same `dailyRate` and odd-day interest whether it is prepared directly or reached through `setTrialRate` at the same rate. Compounding code 12 should be accepted and 13 rejected with 1012, both in settings and per input. For the ending, a run whose rounding adds a balloon should split on the pre-balloon line while its totals include the balloon. A run with `splitLastLine` false should report zero final principal and interest due. Rounding should be skipped when the last input's number is -1 and the ending asks to wait for it.